GetUNICODE turns a 'U' reply (UTF-16 text) into UTF-8 in the caller's buffer, but it does so the long way. It copies the units into a scratch array and scans for the terminator. It measures every character, converts again through ICU's string conversion into a second scratch buffer, and then copies the result once more. It can even fail when the measurement and the conversion disagree. The output should stay exactly the same: whole characters only, U+FFFD for unpaired surrogates, stop at the first 0 unit, stay within the capacity and the limit. It should be produced in one pass without the detours.

Today GetUNICODE handles a 'U' reply in several steps. It memcpys up to kUtf8Limit units into a stack UChar array, then scans that array for the first 0 unit to shorten count. Next it walks the code points with NextUtf8Length, summing their UTF-8 lengths to find how many units fit in room, which is min(capacity, kUtf8Limit) - 1. Only then does it call u_strToUTF8WithSub on those units into a second stack buffer. It returns false if the status fails or the written length differs from its own count, and finally memcpys the bytes into the caller's buffer. So every character is looked at three times and the text is copied twice. The reply is also validated against ICU's idea of the length, which should never disagree with our own.

I want one pass that decodes each unit and writes its UTF-8 straight into the caller's buffer, stopping before the first character that would not fit whole. The reply's units start at offset 1, so they are not aligned. Instead of copying them all to an aligned array, I read each unit with a small memcpy helper. ASCII other than 0 gets a fast path. An unsigned comparison of c - 1 against 0x7F covers it, and it only has to check bytes == room. A 0 unit ends the text. Non-surrogates take U8_LENGTH and U8_APPEND_UNSAFE. The unchecked append is acceptable because I test bytes + length against room first, and room already leaves space for the terminator. With this, ustring.h and NextUtf8Length go away, and only the header macros from utf16.h and utf8.h remain.

I considered keeping u_strToUTF8WithSub and just converting directly into the caller's buffer. But it converts all it can before reporting overflow, and it does not stop on a character boundary in the way the whole-character rule needs. I would still need the measuring pass. Doing the encoding myself puts the fit decision and the write in the same place.

Surrogates need care to keep the old substitution exactly. A lead unit followed by a trail unit within the kUtf8Limit window combines with U16_GET_SUPPLEMENTARY, and both units are consumed. Any other surrogate becomes 0xFFFD, and only that one unit is consumed. That covers a lone trail, a lead at the end, and a lead followed by a non-trail. In the last case the following unit is decoded on its own at the next step, as U16_NEXT did before. The replacement is three bytes and must fit like any other character. The window is still bounded by kUtf8Limit units, because each unit before a 0 unit yields at least one byte. A stray odd trailing byte is still dropped, since count comes from textUnits. The old false return for a conversion mismatch disappears. That path could only trigger on an internal inconsistency, so after the loop I always write the terminator and return true.

Nothing outside this function needs the removed helper. The callers only see the buffer contents and the return value, and those should be the same for every input the old code accepted.

The tests should pin down each kind of character across the new branches. They need a three-byte character on its own, and a mix of ASCII with two-byte, three-byte and four-byte characters, to check the switching between the fast path and the general path. They also need the boundaries: a three-byte character that does not fit after "ab" at capacity 5 should give "ab". Plain ASCII filling capacity 4 should give "abc", which exercises the bytes == room check. The existing unpaired-surrogate and stray-byte cases must keep passing unchanged.